The pictures the program draws and writes, including the flattened BMP made from a picture with transparent parts, should come out the same whether it is built with Qt 5 or Qt 6. Today they probably can differ, which breaks byte-for-byte checks of the output.

Today flattenedBmp builds a fresh ARGB32 QImage the size of the picture and fills it white. It paints the picture over it, and Qt writes the result as a 24-bit BMP. The blank image comes straight from the QImage constructor, so any property Qt sets on a new image by default goes into the written file. I suspect these defaults differ between Qt 5 and Qt 6, probably metadata carried into the file header rather than the pixels. The same direct construction appears in the sheet, flow and icon-sheet drawing code.

Fixing each place with its own setter calls would scatter the same knowledge across several files. So I want one small helper that makes a blank image of a given size and format with fixed properties, and every drawing site should use it. Here that means one include, which I place in sorted order while moving qualitysearch.h into line. A test should write a flattened BMP and compare its bytes, header included, against a stored file produced under the other Qt major version.